Two writers of this program can save the same vault file at once. They may be two saves in one process, or two processes on different data folders. Both check the file against the state they expect, both find it unchanged, and both rename over it, so one write is silently lost. When two writes expect the same state, at most one should land. The second should see the first one's file. Other programs must not be held up.

Today save_locally and vault_write_bytes call check_before_write and then write_checked. Nothing holds the file between the check and the rename, so two writers can both pass the check. I want an exclusive flock that is held from the check through the rename and, in a save, through the versions' pruning. I don't want a lock file beside the vault, so the lock goes on the vault file itself, or on its folder while no file exists yet. That way two writers creating a new file are also kept apart. Another program takes no flock, so it is not held up.

A waiting writer can come away holding a lock on an inode that the first writer has already renamed away. After the lock is taken, I stat the path and fstat the fd, and retry until they name the same file. The folder lock is kept only while no file exists; once one does, it starts over on the file. The wait stops after WAIT with the BUSY message. Where flock is unsupported, or nothing can be opened, the write goes on without a lock. Exports in vault_write_bytes, which carry no token, take no lock. A test should run two saves against one expected token and check that one lands and the second is refused.